Today the settings store and the one-key settings writer need the whole application state, even though all they use is the settings file path, an optional per-user file override and an optional write check. Code that has no application state cannot read or write settings, and tests must build a full application state just to point the store at a file. Settings access should depend only on where the settings live.

At present SettingsStore takes an AppState. It reads app.SettingsFilePath() as the installed file. It uses app.canWrite when that is set, and PathIsWritable otherwise. When the file cannot be written, it falls back to UserSettingsFilePath(app), which returns app.userSettingsFile if that is non-empty, and otherwise "<config>/ZELT/mysetup.ini" under GenericConfigLocation. The header only forward-declares AppState, but the source has to include appstate.h. So every user of the store is tied to the full state. I plan to give the store a small SettingsLocation holding installedFile, userFile and canWrite, and have the header include it. I prefer that to passing three loose arguments, because UserSettingsFilePath needs the same data and the write check travels with it.

The behaviour must not change. An empty userFile still means the default path, and a missing canWrite still means PathIsWritable. LoadSettings will pass app.settingsLocation(). WriteSetting will take the location directly, so its callers need updating. This fits the wider move of editors onto an EditorContext and a Document. A test should build a location with a canWrite that returns false and a temporary userFile, then check that usesUserFile() is true and that saving lands in that file.